The long-running memory soak check reports only total resident memory (VmRSS) each simulated hour. That figure mixes in file-backed pages such as mapped fonts and dictionaries, which rise and fall with use and can hide or fake a leak. The soak should also report the anonymous resident memory, where a real heap leak would show. It should also run with the same bundled fonts the application uses, so the numbers reflect real rendering. The per-hour output should show both figures.

Right now residentMb reads /proc/self/status and returns the VmRSS line converted from kB to MB, or 0 if the file can't be opened or the line is missing. The hourly report prints only that number, and it is also what feeds afterFirstHour for the flat-growth comparison. VmRSS counts file-mapped pages too, and fonts and dictionaries get paged in and dropped as text renders and speech runs. So a curve that looks like growth may be page cache churn, and a real heap leak could be masked. RssAnon isolates the anonymous pages, which is where leaked allocations end up.

Instead of writing a second near-copy of the parser, I'll generalise it into statusMb(field). It matches a line starting with field plus ':' and takes the first token after that prefix. Keeping VmRSS as the value compared against the limit leaves the existing pass/fail logic unchanged. The anonymous figure goes on its own printed line, so the existing "hour N: resident ..." format stays parseable. Kernels without RssAnon make the function return 0, which is fine for an informational line. The prefix check includes the colon, so a field name can't accidentally match a longer name that begins with it.

I also want fonts loaded the way the app loads them, so I'll call useBundledFonts with the soak's temp folder path before the clock and engines start. That function's contract, and whether it writes into that folder, still needs a look. A check worth having is that statusMb("VmRSS") keeps returning the same value residentMb did.